On touch screens, the on-screen keyboard covers the lower part of the screen. A text field near the bottom of a window, such as the sale screen's order note or the collection window's amounts, disappears under it while the user types. The field being typed in should stay visible above the keyboard. Once the keyboard closes or focus leaves that window, the window should look as it did before.

Today the header only prepares the keyboard, installs the tap-to-show behaviour and offers goster() for the "KLAVYE" buttons. Nothing reacts to the area the keyboard occupies, so a focused field low on the screen stays under it. I plan to expose three things. klavyeAlani() gives the keyboard's rectangle on the screen, or an empty rectangle when it is hidden. gerekenKayma() does the pure arithmetic for the lift. alaniGorunurYap() applies the lift. Keeping the arithmetic free of widgets lets a data-driven test pin it down with keyboard (0,448,1024,320) against window (0,0,1024,768). A field already above the keyboard needs 0. A field at y 600 needs 320. An already-lifted field at 280 with current lift 320 still needs 320, so the lift is stable. A field near the window's top is capped at 12. A short window is lifted only until its bottom clears the keyboard, which gives 52.

In the implementation I prefer giving the layout a bottom margin before moving any controls, so lists and grids shrink. Only what is still missing gets moved up, and for a QMainWindow that means the central widget, not the whole window. A relayout such as a list being filled puts the controls back, so the lifted window has to be watched and looked at again. Every path has to restore the original margins. An integration test on TMdiForm fields should check that each field ends up above klavyeAlani().